The sealed-base benchmark gives an unfair picture of an encrypted base against a plain one. The plain base comes straight from the builder, while the encrypted one is a fresh rewrite, so they differ in more than sealing. Each base's openings are also timed in a separate stretch, so load on the machine can favour one side. The "first save" figure is taken on a base with no holes, unlike a base in use. I want opening and saving figures that compare like with like, and the time to rewrite each base reported.

Today the benchmark builds a plain base with bench::BuildBase, copies the file, and runs ChangeProtection on the copy to encrypt it, timing only that step. Measure then runs once per base: it opens the base kRuns times and keeps the best time, then does the save and search work. The plain base is measured completely before the sealed one starts. The ratio printed at the end, sealed open over plain open, is meant to check the goal of opening within 2x of a plain base.

That ratio mixes things up. The sealed base has just been rewritten cell by cell, while the plain one keeps the builder's layout, so any gap partly reflects layout and not sealing. The openings are also timed minutes apart, so a busy moment on the machine can land on one base only. I fix the first problem by rewriting the plain base as well. ChangeProtection with no key and an empty TNewProtection, the path that removes a password, makes a fresh copy with no sealing. Then the two files differ only in encryption. Both rewrites are timed, and the last row becomes "copying it cell by cell", with a plain and a sealed figure per size instead of one blank column. I still need to check that ChangeProtection returns Done when asked to remove protection from a base that never had any. If it refuses, the benchmark stops with "copying the base failed".

For the timing I take the opening out of Measure and put it in a small Open helper. MeasureOpenings runs kOpenRuns rounds, each opening the plain base and then the sealed one, and keeps the minimum wall and processor time for each. This is better than raising kRuns inside Measure, because only interleaving spreads outside load evenly over both bases. The helper keeps SilentDialogs static, since TGUILogix holds on to the dialogs reference and the helper returns the object. Measure no longer sets open, so the minimum has to start from TTime's default. That default is probably large, because first_save already relies on the same min pattern, but I should confirm it. MeasureOpenings has to run after both Measure calls, while both files still exist and before RemoveBase.

The first save of a session checks the holes against the live records once. On a freshly written base there are probably no holes, so that check costs almost nothing and the figure looks better than it would in real use. I add a warm-up session, run -1, which does the same edits. Lengthening notes makes them move, which leaves holes. Its first save is not counted, so later sessions pay the hole check the way a base in use does. I should check whether the warm-up's repeated saves go into the median. If they do, that median then rests on one more session's worth of samples.

This matters because of the other work going on now. EnsureSodium now starts libsodium only once, and the sealed store's reads reuse an associated-data buffer instead of building a vector for each cell. Both aim at the cost of opening many records, and judging them needs an open ratio that measures only the sealing.

There is no unit test for a benchmark, but a run should show certain things. Both copy columns should be filled. The plain copy should open without a key and the sealed one with protection.Key. The open ratio should no longer move with run order, and the first-save figure should sit clearly above the median of later saves.